Asking the store which backup locations are active can stall the caller for seconds, because it checks whether each location is connected, and a stat of a sleeping disk is slow. The store should give every ticked location while backups are on. Finding out which are reachable is left to the backup worker.

Today `activeBackupLocations()` returns the ticked locations only when backups are switched on, and it also drops any that are not connected. In the test that means `gone` is missing and the result is `{two, one}`. The connection check stats each location, and it runs wherever the store is asked, probably on the UI side. Waking a disk there blocks the caller. I'd rather not cache connection state in the store: it would go stale. The worker already has to handle a location that vanishes mid-run, and the import summary already reports one that is not connected. So the store keeps only the choice (ticked, and switched on), and the worker does the stat when it plans the run.

The worker and its planning of locations still need a look, to be sure an unconnected location gets reported rather than treated as a failure. The test is renamed to drop "connected". It should pin three things: the list is empty while switched off, `gone` is included once switched on, and the stored order is kept, giving `{two, gone, one}`.